The parameterized tests that feed JSON lines into the WebView editor delegate show up only as numeric suffixes (/0, /1, …). When one fails, the output does not say which input broke. Each case should carry a readable name derived from its input, as the project's other parameterized suites are getting.

Right now the INSTANTIATE_TEST_SUITE_P for the InputCase values passes no name generator, so googletest numbers the cases by index. The inputs are very different from one another: SAMFUI messages with and without msgTag, an unknown msg, a bare array, text that is not JSON, an object with paramIdx. A failure reported as "/7" makes me go count entries. The project is moving its suites onto a shared helper header, tests/support/CaseName.h. Other files in this batch already use CaseName, Prefixed and ValueName from it. Here the parameter is a struct, so I need a lambda that reads info.param and returns odl::test::CaseName(c.json). That matches the dialog-answer suite, which names its cases from the line string.

Raw JSON is full of braces, quotes and colons, and googletest accepts only alphanumerics and underscores. I am counting on CaseName to sanitize those characters, which I should confirm in the helper. Two inputs might also collapse to the same name after sanitizing, and googletest rejects duplicate names. I need to check that every case here still gets a distinct, valid name once the suite runs.